When a band fails because the scene itself is broken, not because of the node, the boss only sees a per-band failure. It has no way to tell that the whole job is doomed. The boss should learn and keep the first such reason as the job's error, so it can report the bad scene and not keep retrying bands on other nodes.

Today BandTally::ReportFailure takes a band and a one-line reason. Under the mutex it counts the message and ignores bands outside 1..count_. Then it bumps that band's failure count and stores the reason as the band's last failure. Nothing there says whether the engine blamed the scene, so the boss cannot tell a broken node from a broken scene. I add a sceneWrong flag that defaults to false, so existing callers keep compiling. When the flag is set I keep only the first such reason in sceneError_, falling back to "the scene is wrong" if the reason is empty. A SceneError accessor takes the same lock to read it.

I set the scene error after the band range check, so a report for an out-of-range band records no scene error. The per-band counting stays as it is. The node side has to carry the mark through: AwaitEngine reads a second line from the engine failure file, and the end message has to encode the flag. Tests should pin down that only the first wrong-scene reason is kept, that the empty-reason fallback applies, that plain failures leave SceneError empty, and that out-of-range bands are ignored.